Booking an order line costs one database statement more than it needs. Before inserting the line, `Orders::book` reads and locks the article, price, room and table it names, checks them, and only then inserts. In the common case, where everything is valid, that read is pure overhead. Booking should cost only its insert and the commit. The named rows must still be held under a shared lock until the commit. When a booking cannot go through, the caller should still get the same specific reason as today: article gone, price retired, table gone, and so on.

Today `book` checks the user and the quantity, then calls `lock_named` with the room, table, price and article. That is one statement which reads those rows and locks them. It then works out a refusal, starting from DONE. If something does not fit, it logs "not booked: …" and refuses. Otherwise it fills a `BONLINE` from what it read and writes it with `Tools::insert_object`, then commits. The operations test counts this as 0 + 1 + 1 + 1 statements: no lines read, one write, the commit, plus the read of what the line names. That last statement is the one I want gone.

The idea is to let the insert do the reading itself. I will write an INSERT … SELECT whose FROM joins ART, PREIS, LAYOUTK and LAYOUTP on the given idx values and carries the same conditions the checks enforce. The price must belong to the article, both by idx and by a binary comparison of artnr. Both rows must have `gueltig = 'JA'`. The table must sit in the room. The shared lock clause (`Tools::Database::SHARE_LOCK`, which I expect `lock_named` already relies on, though I should confirm) is appended to the FROM text. The denormalised columns of the line (artnr, artnr_idx, the room's idx and name, the table's idx and label_name, the price's idx and preis) then come from the joined rows, as they stand at that moment. The user, quantity and stamp still come from the `BONLINE` values. If the join yields a row, exactly that row is inserted and already locked, and I commit. If it yields nothing, nothing is inserted.

Only in that failure case do I need to know why. I will move the old read-and-classify part into its own method, `not_booked`. It runs `lock_named` as before, picks the refusal, logs it and refuses. One thing changes here. By the time it reads, another session may have put everything right again, so "nothing wrong found" can no longer mean DONE. The default becomes CHANGED_ELSEWHERE, and I need to check that this outcome exists and has a text. I prefer this to checking first and inserting after, because the whole point is to skip the read on the path that succeeds.

The database layer needs support for this. `insert_head` currently hard-codes "VALUES ( ". It gets a `then` parameter that defaults to that, so existing inserts are unchanged, and an `insert_select` passes "SELECT ". In `insert_select`, each column named in a map takes the given expression; all other columns take their quoted value through `sql_escape`. To tell "inserted one" from "inserted none", `DBErg` needs an `affected` count, defaulting to 0. The ODBC `select` path, when a statement has no result columns, should fill it from `SQLRowCount`. I also need to check that `exec` really reaches that path for an INSERT.

Some edge cases need care. A statement error must still go to `failed()`, so I test `!inserted` before looking at `affected`. I only commit on `affected == 1`. Any other count goes to `not_booked`. Since every join is pinned to a single idx, probably a key, more than one row should not happen. The binary artnr comparison keeps the case-sensitive match that the old check presumably made in C++. That check's exact form is partly out of view, so I will look at it to be sure the SQL conditions match it.

For tests, the statement-count case for "book" should drop to 0 + 1 + 1 + 0, and the booked line must carry the same denormalised values as before. The existing refusal tests (retired price, gone article, gone table, table in another room) should still give their specific outcomes through the new path, each costing the failed insert plus the diagnostic read.